The log strip currently keeps Windows line endings inside its text: every Start, Lap, Pause, Res'Time and Date/Time line ends in CR LF, and pasted text keeps its carriage returns too. The editor is not a file, and those stray CRs get in the way of editing, caret movement and copying. I want the strip to hold plain newline-separated lines, with pasted CR LF text normalised the same way. Saved files must stay exactly as they are today, with every line ended by CR LF, so logs stay readable in the tools people already use.

Right now every line the stopwatch writes into the strip ends in "\r\n", and the tests read it back that way. The first-start case expects "Date/Time started\r\n", then "Start\r\n", "Lap\r\n", "Pause\r\n", an empty "\r\n" separator, the "Res'Time" line and so on. The save test checks that the file's bytes equal strip().toUtf8(), so the file is a straight dump of the editor text. The paste test expects before + pasted + the lap line, meaning any CRs in the clipboard text stay in the document as they are.

The trouble is that the CR lives in the document, not just in the file. A text edit treats the newline as the line break, so each CR probably stays as a character at the end of the line. The caret can land on either side of it, the character count is off by one per line, and copying a range carries the CRs along. Line endings belong to the file format, so the document should hold "\n" only and the CR LF should be added when the text is written out.

So I am moving the conversion to the edges. Inside, each appended entry ends in a single "\n". On save, each "\n" becomes "\r\n" on the way to disk. On paste, "\r" is dropped from the incoming text before it is sliced into the strip. I could keep CR LF in the document and strip it for display, but that leaves two ideas of the text. The save code still needs a look, because today it probably writes the editor content verbatim, and the separator logic ("Reset on an empty strip adds no separating line", the blank line before a new Date/Time block) probably tests for "\r\n" and needs updating too.

For edge cases: the blank separator must be a lone "\n", so a reset after a pause ends in "Pause\n\n". Text typed by the user, such as "note" followed by a lap, must still run straight into the lap line, giving "note00:00:02.000   Lap\n". The caret must still follow the last line, so the cursor position should still equal characterCount() - 1. A paste with bare "\r" or with mixed endings loses every CR, and a long paste that goes in slice by slice must not leave a CR dangling at a slice boundary. That is why I remove CRs from the whole text before slicing. On save, a strip that the user has edited to contain several blank lines must still get one CR LF per "\n", with nothing doubled.

The tests mostly need their expected strings rewritten from "\r\n" to "\n". That covers the full first-start transcript, the Alt-key sequence, the clear-while-running check, the note test, the Alt+L section test (whose split separator becomes "\n"), the alarm sequence, the slow-refresh lap and the timed lap "00:00:06.380". The Ctrl+S test's comment should now say that the file holds what the strip reads with its lines ended by CR LF.

What the tests should fix in place: the saved bytes equal the strip text with each "\n" replaced by "\r\n", encoded as UTF-8, so the file format does not change for users. The pasted text lands in the strip with its CRs removed, followed directly by the lap line. And the strip never contains a "\r" after stopwatch actions; every exact-match comparison now checks this implicitly.